Printing into a PDF file with grey scale chosen still puts every colour of the entries into the file: coloured text, highlights, underlines, paragraph, frame and table backgrounds and borders. A real printer greys these itself, but Qt's PDF writer has no such setting, so the choice has no effect. Such a print should come out in grey (images may keep their colours). The print tests also need one shared, short way to print entries into a PDF.

Today the bullet test builds its whole print by hand. It sets up a high-resolution QPrinter in PDF format, a PrintJob with the entries, number 1, DejaVu Sans at 12, margins of 1134 on each side and the continuous flag, and a JobContext with a do-nothing ProgressSink. Then it checks that Run returns JobStep::Done. A grey-scale test would need all of that again, with only the colour mode changed. So I am moving the setup into a small helper that takes the data, the entry numbers and the target path and has a continuous field. The bullet test then shrinks to three lines for each layout. The helper probably has to keep the same font and margins, because pdftotext's line layout, and so this test's expectations, may depend on them. That still needs a look once it is written.

The fix itself greys the document at layout time and leaves the page alone. Only the PDF writer of a print into a file knows that grey scale was chosen, so that writer carries the flag from the printer's colorMode. LayOutForPrinter asks PrintsInGrey and then calls RichEdit::makeGrey. A real printer is left to grey the colours itself. makeGrey has to reach colours held in QColor, QBrush or QPen properties of char, block, frame and table-cell formats. It skips texture brushes and keeps alpha. The helper should probably also offer grey scale, so that a test can pin down that a grey print of coloured text has no colour left in the PDF while the text and bullets are still there.